While a refinement runs in the background, the window only shows a percentage, so the user cannot tell whether the picture is actually getting better. The window should also show the likeness score at the start and each better score as it is reached, ending at the result's final score.

Today Refine reports only a fraction through TaskProgress::Report. The background task turns that into a percent for the progress bar. When an accepted candidate beats result.scoreAfter, the loop updates the score and surface silently. The score is there, but nothing passes it on. I'll add a virtual Scored(before, now) to TaskProgress with an empty default body, so progress sinks that don't care need no change. Refine calls it right where scoreAfter improves. BackgroundTask's progress callback becomes a small struct with a percent handler and a score handler. The score is queued to the GUI thread the same way as the percent. Form1 appends the ΔE before → now to the status text, but only for the current task number. I'm choosing a callback over polling Refinement because the result isn't available until the work finishes.

The test uses a progress sink that records every (before, now) pair. It pins down four things. At least one pair arrives. Every before equals refined.scoreBefore. Each now is strictly lower than the one before it, starting below scoreBefore. The last now equals refined.scoreAfter. That way the window never shows a worse score or a stale ending.